The library can tell where halite first dissolves on heating a halite-bearing inclusion from Tm, but it has no matching answer for inclusions that homogenize by vapour disappearance. So the Th–Tm state scan only checks the liquidus mode for an earlier homogenization. A bubble-point result may therefore be accepted even though its vapour would already have disappeared at a lower temperature on the heating path. That is not what an observer would record. I want a way to ask for the first temperature, between Tm and just below Th, at which vapour disappears into the liquid, so bubble-point verdicts can be checked the same way halite-dissolution verdicts are.

FirstHaliteDissolution builds a predicate, halitePresent, that says whether halite remains beside the liquid at T. It then walks from T_lo to T_hi in steps of at most kHeatingStep and bisects the first interval where the predicate turns false. The result is the lowest such temperature, or 0.0 if halite stays to T_hi. The vapour case needs exactly the same search with a different predicate. Copying the loop would duplicate the step count and the sign-flip bisection. So I'll move the grid-and-bisect loop into an anonymous-namespace helper that takes a std::function<bool(double)> and the range. FirstHaliteDissolution keeps its predicate and only delegates.

The new predicate asks whether vapour remains at T. I take the bubble pressure of composition x from LV_LiquidBranche in PressureAtTemperature mode. The search runs between a lower bound and Critical_Pressure(T). The lower bound is SLV_Pressure(T) below kNaClTriplePoint and kPressureFloor above it. Vapour remains when the liquid volume at that pressure from isothermLiquidVolume is below CorrectedVolume. It also remains when the branch returns no usable pressure: I write the test as !(P > 0.0), so a NaN or non-positive result counts as "still vapour" instead of a false disappearance. The comparison is strict less-than, so equality counts as homogenized. That matches the header's "no smaller than". The call also prepares the limb for T once, which is why I let the model do the search rather than bisecting over pressure myself as the halite path does.

Edge cases: a range narrower than one step still gets a single interval because of the max(1, …). The bisection relies on the predicate being true at T0. The loop guarantees that for every step after the first, but at T_lo itself it is assumed. The header needs a declaration that documents the grid, the bracketing pressures and the 0 return.

The Th–Tm test harness probably has to change too. Its judge only checked the Liquidus boundary. It should now check every boundary except Dew, calling the vapour search for the bubble-point case and using a neutral "homogenizes first at" message. Its independent bulk scan should follow the mode's dissolution path, not hard-code HaliteLVToSL. The test should pin down two things. Bubble-point states accepted by the scan really homogenize first at their Th within the stage resolution. Bulks whose vapour disappears earlier are rejected.